The replay tool can only start a script from the game's normal start, so it cannot drive a single level file of the player's own. The game itself is gaining a `--level FILE` option that plays a level file at once: no briefing, no progress saved. The replay tool should take the same `--level FILE` option and behave the same way, so that tests, bug reports and screenshots can cover any level file. A file that cannot be played should be refused with a one-line reason and status 2 before any replay starts. The usage text and header comment should document the option.

Right now the replay tool parses `--out`, `--dt`, `--data`, `--portable`, `--headless` and `--timing` into `Options`. It builds a `cGame` and runs the script frame by frame from whatever state the game opens in. The only way to reach a given level is to script a path through the menus to a campaign level. A user's own level file cannot be reached at all. The game's command line now holds a `level` path. It checks that path with `LevelFileFault` and hands it to `cGame::PlayLevelFile` right after building the game. The replay tool should do the same, so a replayed session matches what a player sees.

I'll add a `level` string to `Options` and a `--level` branch in `ParseArgs` that needs a value. The branch stores the path through `std::filesystem::absolute`, as the game's `AbsolutePath` does, so a relative path keeps working whatever the working folder later becomes. The path is checked in `main`, right after parsing and before the data folder checks. A fault prints one `thalomir-replay:` line and returns 2. I don't route it through `Usage`, because the command line itself was fine; only the file is bad. The game makes the same choice by clearing `usage`.

Then, immediately after `new cGame()`, I'll call `PlayLevelFile` when a level was given. Frame 0 of the script then already sees the board. That fits `--headless` too, since it only loads the level and sets game state and music. One difference: the game's `AbsolutePath` passes an `error_code` and falls back to the raw string, while the throwing form of `absolute` here would escape on failure. That is probably rare enough to accept, but it is worth a look. The usage string and header comment both need the option.

A test should check four things. A good file starts in `GS_GAME` with no briefing, and the final `gamestate=` shows it. A missing file, a folder, and a file without a `[unit1]` name each fail with status 2 and one line on stderr. No progress changes, so `maxlvl=` stays the same.